Exporting a long text means first converting all of it to the internal form and then encoding the whole range in one call. I want to write it out piece by piece. For that, each piece after the first must come out without a byte-order mark, and the pieces put together must give the same bytes as exporting the whole text at once.

Today ExportText always passes the byte-order-mark decision through from the kind. UTF8BOM asks EncodeUtf8 for a mark, and the UTF-16 kinds go through EncodeUtf16 with no way to suppress one. So if I call it once per piece, a mark lands in front of every piece. The streaming import that hands out pieces ending just after a line feed needs an export partner that writes the follow-on pieces. I'll move the body into an internal ExportRange that takes a bom flag. It will AND that flag into the UTF-8 case and pass it as a new argument to EncodeUtf16, which I still need to update. ExportText keeps calling it with bom set. A new ExportTextContinued takes a plain pointer and length and clears the flag. I'm not exposing a bool on ExportText itself, because that would let callers ask for a bare full export by mistake.

Pieces end after a line feed, so line-break translation has no CR left pending across a boundary. That is why the header promises the same bytes only for pieces ending that way. Tests should check the following. First piece through ExportText plus the rest through ExportTextContinued equals a single ExportText, for UTF-8 with BOM and both UTF-16 orders. The continued output never begins with a mark. The substitution count also needs checking.